When a change's history entry nearly fills the room the undo history has left, the next change has to grow the file before it can commit, so that change pays for writing and flushing the extra zeros. The history should instead be grown ahead, after a commit and before the next change needs the room. A failure or power cut during that early growth must never lose or spoil the change that was just committed, which must stay made and undoable.

Today THistoryFile::Grow runs only when an entry's end passes fileSize_. It extends the file by one step of zeros, or up to end if that is further, and the zeros are flushed with the entry before the commit point. Making Grow reserve more would only put more bytes in front of the commit. So I keep Grow as it is, move the step size and the zero-writing into helpers, and add GrowAhead, which runs after the slot is written. If less than half a step is left past end, it writes one more step. It updates fileSize_ only once the zeros are written, starts writeback without waiting on it, and swallows EJovError. A failed attempt just leaves the growing to the next change, which is what happens now. The deleting change in my test may leave a library file unwritten. TCommit::After should therefore probably take that file's stamp and size from the start of the transaction, through a new Untouched query, instead of reading a new path.

The test builds a library whose second image is 40,000 bytes, so deleting it writes an entry that leaves less than half of the first 64 KiB step. ExpectCrashSafe, run with a loop argument of 6, should show that a crash at any point leaves the change committed and undoable. Then I rebuild the library, run the delete once more and check that the history is 1024 + 64 KiB plus one more 64 KiB step.